The benchmark programs, including the one that times the list fill and Save_Property against a throwaway PostgreSQL server, print human-readable figures and nothing else. They always run at full size: tens of thousands of rows, seven fill runs, hundreds of saves. That makes them too slow to run routinely, and nothing can read their results back. I want each benchmark to have a quick smoke mode that uses small sizes. I also want each to report its headline ratio against its stated target in a form tooling can collect. Then a fast run can confirm the benchmarks still work, and the results can be compared with the targets automatically.

The server benchmark fixes kListRows at 32766 as a constexpr. It runs the fill seven times, with "median of 7" written into the printf. It takes the save count from argv, with a floor of 10 and a default of 200. It prints the fill ratio against the bare libpq read and the Save_Property ratio against the bare insert, both with a "target 2x" label, but only as text. The other benchmarks follow the same pattern, so I want one shared header, bench/BenchReport.h. It will offer a smoke() test, a size(full, small) chooser and a target(name, ours, floor, ratio) reporter. Every benchmark then behaves the same way, and the reporting format lives in one place instead of being copied into each main.

In this file, kListRows becomes a const int from bench::size(32766, 1000). Its value is now decided at run time, so it can no longer be constexpr. The fill loop count becomes bench::size(7, 1). The "median of" text has to print that count rather than a literal 7, or smoke output would lie about one run. The save count becomes 10 in smoke mode; otherwise the argv and default logic stays as it is. The smoke value of 10 matches the existing std::max floor, so smoke never goes below the minimum the normal path allows.

After each printf I call bench::target: once as "server-list-fill" with fill against floor, and once as "server-save" with s against b, both with "2x", matching the printed targets. A median of one sample is just that sample, so median still behaves. I still need to check that BenchReport is linked into this target, and that the environment variable check, FUDOUSAN_BENCH_SMOKE=1 per the picture benchmark comment, is read consistently across the programs. A test should pin down that a smoke run finishes quickly and emits both target records with positive values and the "2x" label.